The keyboard tests for the shell windows check where Enter and Escape go, but not which control has focus when a window first opens. Two windows need this checked. The network setup window (TFormSetupRede) should open on "SALVAR CONFIGURAÇÃO", and for a server its address field should be disabled. The question dialog (TFormMensagem) should open on its first answer. A wrong starting focus sends the user's first keystroke to the wrong place, and right now nothing would catch that.

Today the family in ShellWindows lists each window with its factory, its Enter steps, an optional setup and its Escape behaviour. Nothing in an entry says where focus lands on opening, so a window could open on the wrong field and the table would still pass. The other families are getting the same coverage through an OpensOn wrapper that names the expected starting control. I'll use that wrapper here too instead of writing a separate focus test. The expectation then sits next to the window's other keyboard facts, and every family reads the same way.

For TFormSetupRede the starting control is btnSave. That fits the existing note that the save button is the default and that Enter anywhere saves. I'll extend the comment to say a server's window opens there with the address field disabled. One thing still needs a look: the setup lambda types a partial address into edtServerIP, and I need to confirm the focus check runs against the window as it opens, before that typing. For TFormMensagem, built through Question, the first answer is BitBtn1, so I'll wrap that entry with a short comment. The other shell windows that have no Enter of their own stay as they are. The test should pin the focused widget's object name right after the window is shown.